On the root-finding page, Newton's method and its curvature-corrected variant estimate f′ with a one-sided difference and f″ with a tiny-step second difference. Both are noisy, so the iterates drift or misbehave. The slopes should be exact for polynomial forms and stable for every other form.

Today DrawRoot's Newton branch takes d as (f(x+h) − f(x))/h with a fixed h of 1e-7. That is only first-order accurate, and the step is not scaled to |x|. The second derivative is built from half that step, squared, and at that size rounding swamps the curvature term in D = d² − f·s. When the page plots a plain single function (plot mode 0, no combine mode 1–4) and the chosen form is one of the catalogue's quadratic, cubic or quartic forms, I can give f′ and f″ in closed form. So I am declaring a catalogue entry that returns them for those canonical forms (39, 40, 41). It returns false for an out-of-range k, for a periodic extension and for symmetry below 2, since the extended function is not the bare polynomial.

Every other case falls back to central differences scaled by max(1, |x|), with separate steps sized for the first and second derivatives. EvalRootFunction must run last on x, because the parametric solve leaves state behind. A test should check the polynomial derivatives at a few points and confirm that a periodic or odd/even extension falls back to differences.